Loading and saving an option set file cannot be pointed at a given file, backup folder or message sink. The code always works out the path itself from a per-process override or the application setting. It always puts the ".old" backup in the application folder and always talks to the global user prompter. The current option set also lives in a hidden process-wide slot. As a result, tests have to redirect the home folder and reset global state between cases, and other callers cannot use their own settings or prompter. Loading and saving should work on an explicitly supplied file, backup location and prompter.

Today COptions::LoadOptions and SaveOptions take no arguments. Each one calls CurrentOptionsPath() to find the file, which prefers the run override path and falls back to the "Options"/"File" application setting. Each one also grabs platform::UserPrompter() for messages. The backup name is built from platform::ApplicationFolder(). Beside them the header declares a family of free functions: GetCurrentOptions, DestroyCurrentOptions, CurrentOptionsPath, UseOptionsFileForThisRun and SwitchOptionSetFile. These are backed by static slots in the implementation file. Everything reaches for process-wide state. That is why the tests need a ScopedHome and a TearDown that destroys the current set and clears the run override.

I want the file operations to be told where they work. The fix I choose is a small aggregate in the header carrying the path, the backup folder and a reference to the prompter, and it is passed to both functions. I could add three parameters instead. The triple always travels together, though, and SaveOptions is also called from inside LoadOptions when a missing file is created, so one struct keeps those calls simple. The prompter is held by reference, so the comment has to say it must outlive the load or save. BackupPath and MakeBackup take the struct too. The backup folder goes through WithTrailingSlash, because a caller-supplied folder may lack the separator that ApplicationFolder() used to supply.

The global current-set functions come out of this header. Their job moves to a separate current-option-set object that owns the options, the prompter, the settings store and the application folder, and hands out the file context. Tests build one from a temp dir, a RecordingPrompter and a SettingsStore on that dir's settings.ini. The CLI commands Get and Set take a CliSession and reach the options through session.option_set(). Every other caller of GetCurrentOptions, UseOptionsFileForThisRun or SwitchOptionSetFile still needs a look and must move to that object. The new header also needs platform/prompter.h. The edge cases should not change. A wrong magic still leaves both memory and file untouched. A failed create still returns false with its own message. An empty, freshly created file still gets no backup.

Tests should pin down a few things. The default path is Options.dat in the supplied home folder, not the real application folder. A missing file is created with defaults, with exactly one "created" message going to the supplied prompter and no "new.old" appearing in the backup folder. An uncreatable path is reported. A wrong magic sets m_nLoadError to 1 and keeps existing values. The once-per-load backup lands in the given backup folder.